Parsing large hull and component definition files is slower and uses more memory than it should. Each load copies the whole input while decoding it, even when the bytes are already valid UTF-8. Every element then keeps its own strings for names, text and tail, plus its own vectors of attributes and children, which adds up to a very large number of small allocations. I want big or deeply nested documents to load with few allocations and no needless copy, while parsing and tree contents stay exactly as they are now. A parsed document should also be read-only once built.

Today an XmlDocument keeps its elements in a std::deque, and elements are added one by one through add_element, which pushes each child pointer onto its parent's children vector. Each XmlElement owns two std::strings for its name, a std::string each for text and tail, a vector of attributes whose values are also std::strings, and a vector of child pointers. So a document with many elements makes several heap allocations per element, and repeated tag names are stored again for every occurrence. Before any of that, the shiphull and componentdef loaders call decode_utf8_lossy, which builds a full copy of the file even when nothing needs replacing.

I want the document to own a few large stores and have elements only hold views into them. Names, ns and local, and attribute values become string_views. attrs and children become spans. Text, tails and attribute values go into one chars_ string. Attributes and child pointers go into the flat attr_store_ and child_store_. Distinct names are interned in names_, each held by unique_ptr<std::string>. That way a short string's inline buffer never moves when the vector grows. Elements live in fixed chunks of CHUNK, 1 << 12, held by unique_ptr arrays instead of one vector, because parent and children are raw pointers and element addresses must never move. I also record each element's ordinal, its position in document order. element(ordinal) then replaces the exposed deque and can be reached by index arithmetic.

The tricky part is that chars_, attr_store_ and child_store_ grow during parsing, so views and spans into them can only be fixed once they stop growing. The builder has to record offsets and resolve them at the end. A parent's children are also interleaved with their descendants in document order, so each parent's child pointers need gathering before they go into child_store_ as one contiguous run. I make a friend XmlBuilder do this through element_mut. add_element goes away entirely, and its definition is dropped from the source file. Since nothing may change the tree afterwards, root() returns a const pointer, and parse_xml returns shared_ptr<const XmlDocument>. Callers that already hold shared_ptr<const XmlDocument> are fine, but anything that mutated elements needs a look.

For the copy on input, I add utf8_text. It strips a leading byte-order mark and returns a view into the original bytes when they are valid UTF-8. Otherwise it falls back to decode_utf8_lossy into caller storage. The validity scan skips ASCII eight bytes at a time and reuses sequence_length for multibyte sequences. The fallback decodes the original bytes, since decode_utf8_lossy already removes the mark itself. Both loaders switch to it, keeping storage alive alongside the view for as long as parse_xml needs it.

Edge cases include an empty document, where root() must return nullptr with count_ zero, and elements with no attributes or children, which get empty spans. Empty text or tail has to stay an empty view, meaning "none". An element count crossing a chunk boundary must still index correctly.

Tests should pin down that valid input comes back as a view starting just past the mark, three bytes into the bytes, and that invalid input gets U+FFFD. The existing text, tail, attribute-order and comment-dropping tests must keep passing. I also reorder the overrides in the serializer test to list elements out of document order. That probably ensures the writer's lookup does not depend on the order in which overrides are given.